In a grid with fixed headings, the corner cell (the heading of the fixed column) keeps its own font. When the header font changes, the other headings follow it and the corner does not. The fixed column's caption can then show in a different size from its neighbours and may be cut short. The corner should always use the same font as the other headings.

StringGrid installs a CornerPainter on the table's corner button. That filter only handles paint events, drawing the corner as a header section with its text in the button's own font. Nothing ties that font to horizontalHeader(). When code fits or changes the header font, the column headings change and the corner stays as it was. The caption sweep also checks headings using the header's metrics, which are wrong for the corner's column.

I'll reuse the existing CornerPainter rather than add a second filter object. I'll also install it on the horizontal header. When the watched object is the header, the filter copies the header's font to the corner button on a FontChange and returns false, so the header still handles the event itself. Every other event from the header is passed through too, so the header's own paints never reach the corner painting path. The corner button is found again each time with findChild, and a missing corner is skipped. A test should change the header font and check that the corner's font matches. The sweep's heading check should measure fixed columns with the corner's metrics.